Several record windows each carry their own copy of the same first-show, resize and title-strip code, and they are drifting apart. The factory list window repeats the shared first-show logic by hand only because it opens at the main window's top left instead of centred. Each window also builds the title picture and decides when to hide the title strip on its own. The windows should share one behaviour for placement, design size, activation, the title picture and the title strip, so they stay consistent.

Today `FirstShowAtDesignSize` always centres the window with `CenterInMDI`. That is why `FactorFrm::showEvent` duplicates the whole routine: it keeps its own `shown_` flag, resizes the frame to the design size, moves it to 0,0 when not maximised, and wires `windowStateChanged` to `Form_Activate` itself. I want a placement choice on the shared function, defaulting to centred so existing callers keep their behaviour. With top left, the frame moves to 0,0 only while not maximised and `CenterInMDI` is skipped. I also want a query for "first show done and framed in an MDI subwindow". That lets a window like `OtherFrm` stop tracking its own `centred_` flag and ask the same shown property instead. The property name moves to file scope so both functions can read it.

The three windows also build "Image1" identically, so that becomes one helper. The title-strip logic becomes a helper as well. It gives the strip the window's full width and hides it when the outer width, taken from the frame when there is one, is strictly greater than a threshold in twips. It returns the top offset. `FactorFrm` currently hides the strip at `>=` the image width, so whether its threshold maps exactly still needs a look. Tests should pin down several things: top-left placement lands at 0,0 at the design size, a maximised frame is neither resized nor moved, and later shows do nothing. The strip should show at exactly the threshold and hide above it, and the width should fall back to the window's own width when there is no subwindow.